The receiver test rig connects once while it is being built and gives benchmarks no way to press Connect again or to press Disconnect. Benchmarks that model a device hanging up and coming back under the same port need to drive those steps themselves, with the same protection against a failed open leaving a modal message box that stalls the run.

Today the CReceiverRig constructor publishes the far-end device and then sets up a single-shot QTimer. After 2000 ms that timer closes whatever QApplication::activeModalWidget() returns, and the constructor then calls click(IDC_RECEIVE_CONNECT). Pressing Connect is therefore possible only as a side effect of construction, and nothing presses Disconnect at all. The far end is gaining the ability to hang up and come back as a new pseudo-terminal under the same "com1" entry, so a benchmark wants to disconnect, let the device return, and reconnect. It should do that the same way a user would, through the buttons, and not by reaching into the dialog.

I'll move the timer-guarded Connect press into a public connect() and have the constructor call it, so construction behaves as before. I'll also add disconnect(), which clicks IDC_RECEIVE_DISCONNECT. Disconnect needs no closer. The timer has to stay local to connect(), because each press needs its own guard, and click() already does nothing when the window or button is missing. After a reconnect to a dead port, isConnected() should still report the failure. A test should pin down that disconnecting and then reconnecting after returnAsNewDevice() leaves the rig connected, with bytes arriving again.